Record editor subclasses currently configure themselves by assigning the base class's public members after construction, including the list window name and the duplicate-record message, and they reach straight into its panels and OK/Cancel buttons. The sub-account editor is one of them: it sets listWindow and messages.duplicate in its constructor body and builds on panelHeader directly. Each editor should declare its full configuration when it is constructed and use only the editor's public interface, so the base class's internals can change without touching every form and its tests.

Today TfrmGLAccountSub passes the instance name, the header SQL and the key field to ui::RecordEditor as separate constructor arguments. It then fills in listWindow and messages.duplicate in its own constructor body, and it parents its QTabWidget on the panelHeader member. afterSave reads listWindow directly to find the open TfrmGLAccounts. This works, but it means those fields have to stay public and writable. Some of the configuration therefore lives in the base-class call and the rest is scattered through the body, where it could be changed later.

I'm moving the editor over to a single ui::EditorSettings value that is built in an immediately-invoked lambda inside the initializer list. The lambda captures list, because the header SQL depends on ledger::subAccountTable(list). It also sets instanceName, headerSql, keyField, listWindow and messages.duplicate in one place before the base class is constructed. I don't want a setter or a second init step, because that keeps the "set it after construction" pattern this change is meant to remove. afterSave then reads settings().listWindow, and the tab widget is parented on headerPanel() rather than the raw member. setWindowTitle, setKeyGivenAtWrite and the onNewRecord default of Suspended=false stay in the body, since they act on the live object.

The same conversion is needed elsewhere. TfrmCompany needs it, and it also adds its help button through addBottomControl now that panelBottom isn't reachable, and it drops its own cancelHasFocus. AccountNumberField calls the editor's cancelHasFocus() instead of btnCancel. Tests that clicked btnOK or btnCancel look them up with findChild by object name. A test should check that saving a sub-account still moves the open list to the new code, and that a duplicate still shows "No. Subakun dan Nama harus unik".